Progress reported through nested sub-spans can go backwards or stop just short of done. Floating-point rounding can leave a span's last part ending a hair before the parent span's end. It can also let a sub-step report slightly past its own span. The overall fraction should never drop, and it should reach each span's end exactly when that span's work finishes.

Today ProgressSpan::Part computes every part's end as from_ + width * (index + 1), and Between computes its end as from_ + (to_ - from_) * to. With doubles, the last part or a Between ending at 1.0 can land slightly off to_, so the parent's end is never quite reached. The next sibling then begins from a different value than this one ended at. KeepGoing maps fractionDone into [from_, to_] by the same arithmetic. Because of rounding, the mapped value can overshoot to_, and the following span's first report would then look like a step back.

I fix the ends instead of reworking the arithmetic. When index + 1 >= count, the part ends at to_ exactly. Between ends at to_ whenever to >= 1.0. KeepGoing reports std::min(done, to_). Starts keep their current expression, so a span's start is bit-identical to the previous span's computed end. The count-0 case still has its width divided by max(count, 1), and index 0 then ends at to_. Tests should check three things: the last of many parts ends exactly at the parent's end, KeepGoing(1.0) reports exactly to_, and a sequence of parts never reports a decreasing fraction.